The framework keeps its own current-scene index and scene start time, apart from the per-frame state that the frame tick reads. Tests and the app each have to wire pointers into that state by hand. I want one place to hold this state, so the framework's settings and the frame tick can never disagree.

Right now fw_Framework defines mCurrentScene and mSceneStartTime as its own static values, starting at 0 and 0.0f. The frame context used to hold pointers to a scene list, a current index and a start time. Whoever set it up had to pass in storage of their own, and the tests did exactly that. The other files now make the frame context own those values itself, and tests reach them through fw_GetFrameContext(). So the framework's statics should stop holding a separate copy. I turn them into references bound to fw_GetFrameContext().currentScene and sceneStartTime. Existing code that reads fw_Framework::mCurrentScene keeps compiling and sees the same storage.

This needs the header declarations changed to uint32_t& and float&. I should check that. A reference static only works if fw_GetFrameContext() is safe to call during static initialisation. It is probably a function-local static, which avoids init-order problems, but I still need to confirm it. A test should check that changing fw_Framework::mCurrentScene shows up in the frame context, and the other way round, and that fw_ResetFrameContext() sets both back to 0.